Some rows hold texts that another program wrote in bytes that are not UTF-8, or with a leading U+FEFF. Paging through a cursor over a text key then skips or repeats such rows. Saving an unchanged row also rewrites its stored bytes. Rows should be read exactly once, forwards and backwards, and texts nobody edited should be written back exactly as stored.

Texts are now read through storedText, which turns invalid UTF-8 into Latin-1 letters byte by byte. The collation keeps such bytes distinct from valid text. A QString read that way no longer round-trips, though. KeyOrder::fullKey builds the key that ends a page, and a condition bound with that key's UTF-8 compares against bytes that are not stored, so the next page starts at the wrong place. RowWriter::writeUpdate writes the re-encoded form over the original. In both places I want the original bytes back.

A text can only have been misread if it contains a letter in U+0080..U+00FF, so mayBeOtherBytes is a cheap filter. That matters because the fix costs a query. A leading U+FEFF falls outside that range, which I still need to check. restoreStoredBytes re-selects the named columns by rowid. For each column, if the value still equals storedText of the stored bytes but its UTF-8 differs, it swaps in the raw QByteArray. A value that was edited no longer matches and is left alone. The declarations go in this shared header, next to Cmp, so the cursor and the writer can both use them. Tests should walk pages both ways over such rows in each index, and check that storedText shows what is expected and compares correctly.